The benchmark sources for the store-versus-SQLite comparison, and some platform code, no longer match the project's current formatting style. Short functions sit on one line, switch cases are packed onto single lines, comments trailing a closing namespace brace have one space before them, and long calls wrap at an older, narrower width. Running the formatter over these files produces a large, noisy change, which gets in the way of reviewing real edits. The wanted outcome is for these files to be formatted exactly as the current style produces, with no change in behaviour.

The SQLite benchmark file works, but its layout follows an older style. `lastError` is a one-line function body. The `RegisterSqliteBenchmark` switch puts each case that calls `add(...)`, that call and its `break` on one line. The closing braces end with `} // namespace` and `} // namespace bench`. Calls such as `sqlite3_open_v2` inside `openDb` and `BuildSqliteFiles`, the `sqlite3_stricmp` test in `configure`, and the `RegisterBenchmark` lambda inside `add` are wrapped at a narrower width than the style now allows. The same drift appears in the store benchmark, the shared benchmark header and the platform binding code, so this is a style catch-up across several files, not a fix to one of them.

The cause is simply that the formatting rules and the code have diverged. Running the formatter as part of any unrelated edit would drag all these whitespace changes into that edit. I would rather do the reformat on its own so that later changes stay small and readable. I am letting the formatter decide every line break rather than adjusting lines by hand. Picking and choosing would leave the files half-conforming, and the next person to run the tool would get the same noise again.

Concretely, the current style wants several things. Function bodies go on their own lines, so `lastError` becomes a braced three-line function, matching `notesPath` and `tasksPath` in the store file. Each case label gets its statement and `break` on separate lines. Trailing comments get three spaces before them, which is why the namespace-closing comments change. The wider column limit lets several wrapped calls join back onto one line, such as the `prepare` for `insertTask`, the `sqlite3_open_v2` in `openDb`, and the `RegisterBenchmark` call in `add`. The two `sqlite3_open_v2` calls in `BuildSqliteFiles` still do not fit, so they now break only before the final `nullptr`.

The one place that needs care is the `exec` calls in `BuildSqliteFiles`, where a SQL script is built from adjacent string literals. The formatter moves both literals under the argument list, each on its own line. Adjacent-literal concatenation still joins them into the same text. The schema for `notes` and `tasks`, the `CREATE INDEX` and the trailing `BEGIN;` therefore reach SQLite byte for byte as before. I will still read those two spots afterwards to confirm that no literal was split or that no space at a literal boundary moved. For example, the `" name BLOB ..."` fragment relies on its leading space. Lambdas that are already short stay inline, and the longer `OpenNotes` lambda keeps its block layout.

In the other files the changes are of the same kind. The `Op` enum becomes one enumerator per line. The `qFatal` and `qWarning` calls in `ReportUnknownName` rewrap. The `if` with an initializer in `Bind` breaks after the semicolon. None of this touches logic, benchmark names, iteration counts such as `kAfterOpenRuns`, or the strict-bindings preprocessor branch.

Verification is mostly mechanical. The project should build without new warnings. Running the formatter again on these files should change nothing, which is what shows the files have really caught up. The benchmark binary should register the same set of names for "ours", "sqlite_wal" and "sqlite_delete" as before. A quick `BuildSqliteFiles` run for both journal modes should still create the notes and tasks files without returning an error string. No new test is needed beyond that, since behaviour is meant to stay identical.